Right-clicking in the source editor shows no menu of the editor's own commands. The text page should have its popup, as the main window's menu table describes, so that common editing and page commands can be reached from the cursor without going to the menu bar.

Today TFormSource constructs its QsciScintilla editor and installs only static SchemeMenuProvider and OpenFileHandler hooks. It gives the window no way to supply a context menu, so a right-click falls to whatever the editor widget does by default. The main window is moving to menus built from a table, with a Menu(name) lookup that includes "PopupMenu". The form should not depend on the main dialog directly, so I mirror the existing SchemeMenuProvider pattern. A static PopupMenuProvider std::function returns the QMenu to show, and the window probably sets it up at startup.

In the constructor I set Qt::CustomContextMenu on the editor and connect customContextMenuRequested. The position is mapped through editor_->mapToGlobal before calling popup. If no provider is set, or it returns null, nothing shows. A test should install a provider, send a context-menu request, and check that the returned menu pops up. It should also check that a missing provider does nothing and does not crash.